The skarvel-cli tool can report times, sun positions and precession, but it cannot inspect a FITS image. Users want a `fits-info FILE` subcommand that prints the image's size, pixel statistics and header facts as JSON. The CLI's behaviour also needs to be testable in-process.

The CLI file holds the `Subcommands()` table, which today lists time, sun and precess among others. It holds `Main(args, out, err)`, and it also defines the process `main` that forwards argv to `Main` with `std::cout` and `std::cerr`. I want a test binary that calls `cli::Main` with string streams and checks status codes, stdout JSON and stderr text. That binary links against this file, so the `main` defined here would collide with the test runner's `main`. My fix is to move the entry point out of this file into its own translation unit, which I still need to write, and keep this file as library code. The build setup will probably need adjusting to match.

The new command lives in its own image-commands unit and joins the table through `FitsInfoCommand()`. That way the table picks it up for `--help` listing and dispatch with no special casing. Tests should pin several things. `--help` lists `fits-info`. The real SAAO frame yields width, height, bitpix, filter, date and the mid-exposure time. `--header-time mid` and `--header-time=end` change the reported time. A missing or non-FITS file exits 1 with the error on stderr. Bad usage exits 2: no file, an unknown header-time value, or two files.